The devices-ports command still builds its rows with the old flattened port-row helpers, and the shared port listing has moved away from those. It should produce the same JSON and the same plain table from the shared port list, so that every port view renders from one representation.

Right now `devices_ports` wraps the single device in a one-element `std::span` and calls `flatten_port_rows` with "Device" as the fallback name. It then passes those rows to `write_port_rows`, to `print_port_table_plain` and to `device_column_width`. The heading reads `device_name` off the front row. The tests and the table writer now work from a list object that owns the devices and hands out port handles. So this command has to build that list too: add the one device, take its ports, and pass the list alongside the ports wherever rows used to go. Once that is done the `<span>` include serves no purpose here.

The "Device" fallback has to be kept, because the tests show a nameless device labelled "Device" under this default and "-" under the plain one. The heading uses `ports.front()`, which needs at least one port. The early return above probably covers empty port tables already, but I should confirm that. A test should pin down that the JSON and table output for a single device match what this command produced before, including the fallback name in the heading.